The script-driven window tests read and write the view's fields through a private name table that only knows a small, hand-picked set of text and boolean members, plus a few special cases such as the ignore list, the IRC server list and qServers. Any other field a script names reads back as "no field", so new scripts cannot check or set it without editing this fixture. I want named-field access to the view to live in shared test support that other tests can reuse. Setting an unknown field should fail the test clearly, naming the field.

Right now WindowScript carries two maps, texts_ and flags_, from names to pointer-to-member for a handful of MainView strings and bools. field() looks a name up in them, special-cases ignorelist (first element only) and IRCServerList (comma-joined with a trailing comma), and otherwise returns "no field " plus the name. set() writes through the same maps, replaces ignorelist with a one-element list, appends to qServers and returns early, and in every other case asserts that field(name) now equals the value. That last step is how an unknown name fails today: it only trips because the read-back yields the "no field" string. The cause of the gap is that this mapping is private to one fixture and lists only what past scripts happened to need.

Rather than growing the maps here, I'm moving the mapping into a shared support header, view_fields.h, exposing FieldText(view, name), which returns an optional string, and SetFieldText(view, name, value), which returns whether the name was known and written. An optional keeps "unknown field" apart from an empty string value, and field() can still produce the same "no field" text through value_or, so scripts that assert on it probably still match. set() then reduces to ASSERT_TRUE on the setter's result, streaming the name so a failure names the field.

Edge cases to keep in the shared version: the trailing comma in the IRCServerList join, ignorelist reading only its first entry and reading as unknown when empty, qServers being append-only, and booleans rendered as "true"/"false" with anything but "true" parsing as false. One behaviour shifts: set() no longer reads the value back, so a setter bug slips past this check unless the helpers get their own tests; I'd add one per supported field that round-trips a value and one that rejects an unknown name. The new header also has to be added to the test target's build.